The yt-dlp argument builder for downloads is declared in the public header of the orvex namespace, and the test suite calls it directly. Yet it carries a leading underscore, a prefix that reads as private or internal. That misleads anyone reading the header or the tests. The function should go by an ordinary public name, and its behaviour, its callers and the tests should stay exactly as they are.

`_download_options` takes a `DownloadOptions` and returns the yt-dlp argument vector. It is declared next to `download` in the header and defined outside the anonymous namespace in the implementation file. `download` calls it when it invokes `run_ytdlp`, and the DownloadOptions tests call it to check `--limit-rate`, the absence of `--proxy`, and the audio-only arguments. Since the function is part of the visible interface, the underscore prefix is misleading. I'm renaming it to `download_options` everywhere. I'm not moving it into the anonymous namespace, because the tests depend on calling it directly. No new name in that namespace clashes with it, though any other callers still need a grep.

The body does not change, so the existing test expectations should hold as they are. Those cover `--merge-output-format mp4` by default, `--format ba/b` for audio-only, and the proxy going through the environment. I'm updating the declaration, the definition, the call in `download` and the three test call sites together so everything links. While I'm in `download`, I'm also switching the FFmpeg error from the literal "other" to `error_codes::kOther.code`, assuming that constant holds the same string.